When a batch run has several outputs (--out, --json, --export), they are not put in place as one unit. If a later output fails to go in place, the export and any earlier outputs stay replaced, so the user is left with a mix of old and new results. An --out or --json file that sits inside the --export folder, or at the same name as it, is not refused. Ctrl-C or SIGTERM can leave temporary files behind. Failure messages do not always say which option failed, and a path that contains a newline can split the message over several lines. All outputs should succeed or fail together.

Today Run writes every output and the export under temporary names, which is good. But the final step is a chain of commits: pendingExport.Prepare then Commit, then each pending[k].Commit in turn, throwing on the first failure. The export's own commit takes back its files if one of its own renames fails. Nothing takes back the export or the earlier outputs when a later output's rename fails. The header comment claims the targets are left as they were, but that holds only until the first commit has succeeded. After that point a failure is a partial result, and I want to end that.

I'll split each commit into three steps: Place, TakeBack and Finish. Place puts the file or set in place in one step and keeps what it replaced. TakeBack restores what was replaced. Finish drops what was kept. Placing goes export first, then outputs in order. If output k fails, I walk j from k−1 down to 0 and call TakeBack, then take back the export. Any TakeBack that fails goes into the message as "the new … could not be taken back and stay". Otherwise the message ends "; nothing was written". Only after everything is placed do I call Finish on the export and on every output. I considered simply reordering the commits, but no order helps when the last one can still fail. Writing everything into one staging area is not possible either, because the outputs live in arbitrary folders. The export side is being reworked so the folder holds exactly one run's set and is exchanged with a sibling in one step. That means the export folder is replaced as a whole.

That whole-folder replacement creates a new conflict. An --out or --json file inside the export folder would be removed along with it, and one at the same path as the folder would collide with it. So CheckExportFolder now also takes the outputs. It refuses, with status 2, an output that SameSaveTarget matches to the folder, and one whose containing folder is the export folder by SameFile. FolderOf has to mirror the export writer's folder rule. A path with no slash lives in ".", which catches `--export .` with `--out result.txt`. A path with its only slash at position 0 lives in "/".

Signals: before any placing, a SIGINT or SIGTERM should remove the run's temporaries and exit with 130 or 143. Once placing starts, an interrupt must not cut the sequence in half. So main calls InstallInterruptCleanup first, and HoldInterrupts comes right before the first Place. I still need to check in TemporaryFiles.h that held signals are delivered when the program exits normally or by an exception. I also need to check that SafeSave and ExportWriter register their temporaries there.

The messages also need work. Every OutputError and ExportError gets the option name in front: "--out: …", "--json: …", "--export: …". All four catch blocks go through PrintFailure, which uses OneLine, so a path containing control characters still prints a single line. The header comment and the usage text need updates for the unit semantics and the new exit codes.

Tests should cover these cases. First, an output whose Place fails after the export is placed: exit 4, the earlier export set and earlier files are back, and the message ends "nothing was written". Second, --out inside or equal to --export: exit 2, and nothing is created. Third, a path with a newline in an error gives one stderr line. Fourth, SIGTERM during preparation leaves no temporary names and exits 143.